When the update-flow tests can't get their client ready, the failure says only that `ready()` was false. That can happen for several reasons: the service never started or never answered, CEF failed to initialize, or no update window appeared. Whoever reads the test output, often from a CI run they can't reproduce locally, has no way to tell which one happened. The failed assertion should state the reason: the service's own explanation when it didn't start, the CEF exit code when initialization failed, or that no update window appeared.

The `UpdateClient` constructor goes through several steps. It starts the `ServiceHarness`, creates a `cef_testing::ScopedRuntime`, sets up the request contexts, and finally calls `DesktopApplicationMenuReady()`, setting `ready_` only if `updateWindow` is non-null. Each early return leaves `ready_` false and throws away the reason. `UpdateFlowTest::SetUp` and `UpdateEnd::SetUp` then assert `ready()` with no message, so every cause reports the same bare failure.

I'll give the client a `failure_` string and set it at each point where the constructor bails out. When `service_->Start()` fails, I'll prefix the harness's own `failure()`. That accessor is being added to `ServiceHarness` at the same time, and it reports whether the service exited early with a code, didn't answer within 20 s, or couldn't be launched or joined. When `runtime_->initialized()` is false, I'll include `runtime_->exit_code()`; I still need to check that `ScopedRuntime` exposes that accessor. When the window is missing, I'll say "no update window". A `failure()` accessor returns a const reference, and both SetUp assertions stream it. I'm matching the shell test's `Client`, which gets the same pattern and wording, rather than switching to something like an error enum or logging. A plain string fits gtest's `<<` directly and stays consistent across the test helpers.

The edge cases are about wording and defaults. The service message is only meaningful because the harness now clears and fills its own failure, so the two have to land together. If the client becomes ready, `failure_` stays empty, and that's harmless because the message is only printed when the assertion fails. To check this, a test could point the service at a missing executable and confirm the assertion text names the cause instead of being empty. That's awkward to automate here, so the main test is a manual read of the output on a forced failure.